The primary instance's local socket has no proper test for connections that open and then stall, whether silent, after a header only, or partway through a message. Each such peer should be dropped after a bounded wait without being acknowledged. A later start should still reach the primary and have its arguments (for example an auth callback link) delivered while those stalled peers are held. Today the wait is fixed and long, so a test cannot exercise this quickly. I want a way to shorten it in tests and a test that pins the behaviour down.

In `acceptConnections`, each accepted socket gets a single-shot timer built from the class-level `readTimeout` constant. The timer aborts the socket through a `QPointer` guard if it is still around. Because the value is a fixed constant, a test cannot make stalled peers time out without waiting the full production duration. The listen retry interval already has a test-only setter, `setListenRetryInterval`, and I follow that pattern. I add a member `m_readTimeout` that defaults to `readTimeout`, add a setter `setReadTimeout`, and point the single-shot timer at the member. Production behaviour is unchanged. I am keeping the per-connection timer rather than one global deadline because a global deadline would let one slow peer affect the others.

The test claims primary with a 200 ms read timeout. It then opens three raw `QLocalSocket` peers that stall in different ways. One writes nothing. One writes a four-byte length header promising 0x20 bytes and sends no payload. One writes that header plus a fragment of the JSON. This covers the empty buffer, a buffer holding only the header, and a partial payload.

While all three are connected, a real `SingleInstance::forward` with the auth callback link must succeed. That proves a stalled peer does not block serving others. `received` must equal exactly the link, so none of the stalled fragments leak through as arguments. Each stalled peer must then reach `UnconnectedState`, showing it was aborted, and `readAll` must return nothing, because a peer that never finished its message must never be acknowledged. Checking `received` again at the end guards against a late delivery triggered by the aborts. I also need to confirm that the header include for `QLocalSocket` is present in the test.